Vector captures (SVG/PDF) of a graph stall when the scene has more geometry than the first point budget. Today an overflowed capture is simply dropped, and a new capture is only tried if the host asks again. Nothing on the render side retries by itself, so a headless export waiting on the writer never finishes. The render thread should keep recapturing with more room until the picture fits. The writer should also learn the window size the capture was drawn in, so its output matches the view.

Right now render() in MetaFile mode does a few things. It clears m_metafileRequest and doubles m_captureBudget only if the writer reports Overflowed() from the previous capture. Then it calls BeginCapture(budget), calls FinishCapture(true) at the end, and stops there. An overflow is therefore only repaired on the next externally requested capture. A caller like the headless drawVector cannot wait on a complete status under that flow. I want render() to set m_metafileRequest again after FinishCapture whenever Overflowed() is true, so the next loop recaptures with twice the budget. I'll clamp the doubling to INT32_MAX and leave it to the writer to refuse past its own limit. BeginCapture also gets the FBO width and height, since the writer needs the window geometry to map feedback coordinates.

The test's FakeWriter has to follow the new BeginCapture signature and record the window, packed as w*10000+h. It also needs to model overflow as something decided at FinishCapture time, because that is when render() checks it. I'll add an overflows counter. Each FinishCapture sets overflow while the counter is positive and decrements it.

The test should pin three things down. The first capture gets 5000 points and the window kW x kH. After arming two overflows, a single capture() call leads to three FinishCapture calls with no further host requests. The final budget is 20000. I poll finished with a short sleep, because the retries happen asynchronously on the render thread. I then assert that the count is exactly before + 3, so an extra capture would fail the test. If the retries stop short, the poll hangs, which is a visible failure too.